A subscription payment taken at the member form is booked against whichever member row first carries that number, not against the row on screen. Old members can share a number, so money can land on the wrong person's subscription ledger. Payments taken at the form should go to the exact member row being shown. Payments from the internet log, which know only a number, should keep working as before. The receipt should show the member number as the booked row carries it. Money must never reach the wrong account, and the receipt must match what was booked.

Today PostSubsPayment takes an int member number. Inside its write transaction it looks the member up with MemberMoney::byNumber, writes the "PAYMENT" audit row and the allocation over PayOut, the levies and Interest, and then recalculates the balance. The form's SubsPayment passes a number along too, and the receipt reuses that same number. If two member rows share a number, byNumber picks one of them, and that may not be the row the clerk has open. The member's "Id" is the only key that points at one row for sure.

My plan is for PostSubsPayment to take the row's qint64 "Id" and look it up with MemberMoney::byId. The internet log only ever knows a number, so it needs an entry point that still looks up by number. I won't copy the body. Both public calls will go through one private postSubsPayment(byId, key, ...) that picks the lookup, and everything after the lookup stays shared, so the two paths can't drift apart. Once the row is found, memberNo comes from row.MemNo, not from the caller. That keeps the audit rows consistent with the row actually written. LedgerRow also gets a MemNo field so callers can print the receipt without a second lookup. The class comment needs to say that rows are addressed by "Id", or by number only where a number is all that is known.

Callers have to change with it. MemberAccountActions::SubsPayment will take a memberId and use row->MemNo for offerReceipt. Its error text can no longer name a number, so it becomes a plain "no longer in the register" message. The internet-log caller moves to PostSubsPaymentByNumber. Any other caller of PostSubsPayment still needs a look. When the member is missing, the function still rolls back and returns nothing, and an amount of 0 or below still throws.

Tests should pin down that a payment by "Id" lands on that exact row even when another row shares its number. They should also check that the by-number path still books an internet payment, and that after either payment the stored balance equals the sum of the stored money fields. A concurrent-save test is a good place for this: a member save must be refused when a payment from another station, or an internet payment, was written in the meantime.